The waiter test where sleepers wake on a broadcast and on a stop from another thread can fail on a busy machine. It expects an exact count of sleep announcements, but a sleeping waiter announces itself again after every slice of its sleep. The test should still prove both wake-ups without depending on scheduling.

Today the test waits with Await until `announced` equals exactly 1 before it sets `ready` and broadcasts. Later it waits until the count equals exactly 2 before calling `stop`. A sleeper announces itself again after each slice of its sleep. If the machine holds the test thread back for a slice, the count can already be past 1 by the time Await looks. Equality then never holds, and the assertion fails even though the sleeper is asleep as intended. The second phase has the same weakness, and its target of 2 also assumes the first sleeper announced only once.

I'll loosen the first wait to at least one announcement. For the second phase, I'll take a snapshot of `announced` after the first sleeper's future is ready and before launching the stopped one, then wait for the count to exceed it. By then the first waiter has returned, so any increase should come from the new sleeper. I considered making the hook act only once, as the pool sleeper test does with `told.exchange`, but a threshold is simpler here. The test should still pin down that each waiter got past its spin phase, and that the broadcast and the stop each wake it within the child deadline with a true result.